Each get, set, print-test and inventory result should say how many tries it took, now that failed attempts can be retried up to ten times with `--retries`. Today a target that runs in a worker process loses this count on the way back to the parent, so reports cannot show it. The count must arrive unchanged, and malformed counts must be refused.

A worker reports its outcome to the parent as one "result" line. The line has two leading numbers, a name field ("-" or an x-prefixed hex string), an x-prefixed hex message, and a millisecond count; "result 1 2 - x41 5" is a valid record today. The parser is strict: it rejects extra tokens, a non-numeric ms such as "5ms", and unprefixed hex. TargetResult is gaining a Tries member, and the JSON and human reports will print it. A result built in a worker would probably arrive with the default tries value, so a retried target would look as if it had run only once.

I'll add the tries count as a required last field, not an optional one. If it were optional, a short line could be silently read as one try, so the six-field line "result 1 2 - x41 5" should now count as no record. The worker can't do fewer than one try, and at most ten retries means at most eleven tries, so the parser should accept only 1 through 11 and reject 0, 12 and anything non-numeric like "x". The other bad-record cases keep their meaning with the extra field added. I still need to check the writer so it always emits the field. The round-trip test should send a result with Tries of 11, the upper bound, and check that it arrives intact next to the other fields.